Duplicate-name checks in the setup forms (charges, charge categories, student groups, reduction reasons, series) ask the server once for every stored row. Large tables make each check slow. A form should check a typed name against the whole stored list in one request, with the same rule as today.

Today each form's checker reads every row and calls SameName once per row. The header says the server answers that question, so every row costs one round trip. Charges::Verifier, VerifierCategorie, GestionGroupeEleve::VerifierNom, GestionMotifReduction::Verifier and ManageSerie::NameTaken all do this. I want a list form, AnySameName(stored, typed), that sends the whole list in one statement. Each caller then only gathers the texts that are not excluded by id and asks once. The messages stay as they are. I could loop SameName inside AnySameName, but that keeps the per-row cost, so it has to be a single statement. While I am in the group and reduction-reason files I also inline the small lockGroup and reasonRecord wrappers.

The test should pin down that the list answer matches SameName row by row. A row matches whatever its position or length among the others. Blanks and case are ignored, so "SALLE1" matches "  Salle 1 ". A null stored entry matches a blank typed text. A text found in no row gives false, and an empty list gives false, even against an empty typed text.